When no search-pickers object is injected into the logbook, search falls back to looking up the country-picker window and casting it to the pickers interface. That works only if that window exists and implements the interface. Search pickers should always be available from the logbook itself, with no dependency on the window registry.

Today TLogbook2::SearchPickers returns pickers_ if one was injected. Otherwise it asks Windows().As<ILogSearchPickers>(TWindowId::PickCountry). So the search code depends on the country-picker window being registered and happening to implement ILogSearchPickers. If it is missing, or the cast fails, callers probably get a null pointer. It also ties the search UI to a window lookup it should not care about.

I'll keep the injected pickers_ taking priority, which keeps tests and hosts that supply their own working. When none is given, I'll lazily create a TLogbook2Pickers owned by the logbook and hold it in a new std::unique_ptr<ILogSearchPickers> ownPickers_ member in the header. Lazy creation means nothing is built unless search actually needs it, and repeated calls reuse the same instance. TLogbook2Pickers takes `this`, so it must not outlive the logbook, and unique_ptr ownership guarantees that. A test should check three things: an injected pickers_ is returned untouched; with none injected, the result is non-null; and repeated calls return the same object.